Many window tests repeat the same setup: build a main-window world with scripted randomness, set a fallback value, then start it. They also close a window and flush deferred deletes by hand. This boilerplate differs slightly from file to file and clutters every test. Each test should be able to get a started, played game with a chosen random fallback in one step, and close a window in one call, so that tests read as intent.

Right now the console box test aliases World to testing::MainWindowWorld<testing::ScriptedRandom>. In init() it constructs the world, calls random.fallBackTo(0.5f), then start(). To close the banks window it calls close() and then QCoreApplication::sendPostedEvents with DeferredDelete. Without that flush, banks() would still find the window, and the following REPAY would not start again on bank 0. The newspaper, shop, main-road and tool-windows tests do the same thing, and the tool-windows test even keeps its own closeNow helper.

I'll use the shared testing::PlayedGame<> from the main-window-world support header. Its constructor takes the fallback value and probably starts the game itself. Closing then goes through testing::closeWindow(banks()). That helper has to close the window and flush deferred deletion. Otherwise the checks that the window is gone, and that selectedBank() is back to 0, would turn flaky. The existing assertions already pin this behaviour down, so the test needs no new checks. It only needs the same outcome with 0.5f as the fallback.